The folder walk in recovery skips every folder whose name begins with a dot, so folders like ".git" or ".config" are never examined. Only the folder itself (".") and its parent ("..") should be passed over. Every other real subfolder, dot-named ones included, should be walked.

In RecoverLevel, each listed entry that is a folder and not a name-surrogate reparse point is queued in subfolders only if its name is non-empty and does not start with L'.'. That test was meant to drop the "." and ".." entries that a listing returns. It also drops any genuine folder whose name happens to start with a dot, so whole subtrees go unexamined without any sign. The scanner's documentation now states the same rule: dot-named folders are entered, and only "." and ".." are skipped.

I'll replace the leading-dot test with an exact comparison against L"." and L"..". Checking each character plus the length would work too, but naming the two entries outright reads more clearly. The empty-name guard and the link exclusion stay as they are, so junctions are still not followed. Tests need a tree holding a ".git" folder with a file in it. They should pin down that the file is reached and that "." and ".." are never descended into, which would otherwise loop forever.